The padlock icon's open state looks wrong. Instead of reading as the same lock unlatched, the shackle jumps well up and far to the right, so the two states do not look like one object. The shackle also does not read as one smooth bar. The open lock should look like a real unlatched padlock: the shackle rises only a little, the right leg stays seated in the body, and a clear gap shows under the left leg. The closed lock and the body should also be tightened up a little so the icon sits well with the rest of the panel artwork.

The drawing works in a fixed design space, which the `at` helper scales by `s` into `area`. The shackle's open state uses two offsets: a `lift` of 70 and a `shift` of 120. Both leg ends also move with `open`. The arc box is 220 wide and 230 tall, so when open it starts at x 250 and reaches x 470. Add half of the 62-unit shadow stroke, and the right edge probably crowds or crosses the edge of the drawing area. That also moves it sideways off the 70–410 body. The path itself is built as two pieces: an arc with a right leg, and then a new subpath for the left leg. With butt caps, the left leg and the arc meet as two separate ends instead of a curved join, so there is probably a visible seam at that corner, most of all in the wider shadow stroke.

I'll drop the sideways shift completely and keep only a small lift of 28. The shackle then opens the way a real padlock does. The right leg keeps the same bottom, 215, in both states and stays hidden behind the body, which is painted afterwards. The left leg ends at 168 minus the lift, so it lands above the new body top at 200 and leaves a gap. I'll draw the shackle as one continuous path: up the left leg, over the arc, down the right leg. With the `curved` joint type, the corners then join cleanly. That means the arc must continue the current subpath instead of starting a new one. Moving one leg's end point is simpler than rotating the shackle about its right leg, and it keeps the gradient, which is tied to the `arc` bounds, behaving the same.

While I'm here, I'll make the proportions smaller. The arc becomes 200 by 180 around a centre at 150 minus the lift. The main stroke goes to 42 and the shadow to 56. The body becomes 80, 200, 320, 200, so the legs still fit inside it with room around them. Both strokes come from the same path, so the shadow follows the new shape with no extra work.

To check the result, I'd render both states at a couple of sizes. The open icon should show background between the left leg's end and the body top. In the closed icon, neither leg should show below the body top. In both states, the shackle and its shadow should stay inside `area`.